A sound played through the mixer drops its buffer's last frame. Once the frame after the current position lies past the data, the sound ends and that frame is never heard. The mixer should render a sound up to and including the final frame of its last buffer, and nothing after it. This applies whether the sound ends inside a period, on the period's end, or after queued buffers.

Today the resampler stops one frame short. The frame whose successor lies past the data is treated as not playable, so a source that runs dry leaves silence where its last sample should be. The test in this file asserts that: the sample at frame 99 is expected to be exactly zero. The Python oracle carries the same assumption. Its resample returns k rather than k + 1 when the last buffer is exhausted, and the reference comparison trims the final frame from the reference. I want the last frame heard at its own value. Interpolating it with a missing successor would read past the buffer, so the mixer must count that frame as the final output without reading beyond the data.

The test here should now expect frame 99 at M_SQRT1_2, the same as frame 98. Frame 100 stays zero, and the source is still reported as finished exactly once. The oracle and the reference trimming both have to change to match. A separate end-of-sound test on a mono device at the buffer's own rate should pin the exact samples in four situations: the sound ends inside a period, on the period boundary, in a second period, and across queued buffers.